Writing a file by replacing it, and cleaning up leftover temporary replacements, always goes through whatever file system is current globally. A caller that holds a specific file system, such as the INI file loader/saver or a text file, cannot direct a replacement or a stale-file sweep at that file system. Tests and callers cannot isolate these operations either. I want FileReplacement, and the removal of stale replacements, to work against a file system the caller names explicitly. Their behaviour should otherwise stay the same: open, commit, fail and abandon as they do today.

Today Open, Commit, Fail and Abandon each call CurrentFileSystem() on their own. Open uses it to try temporary names and read the failure reason. Commit renames through it, either plainly or "as written". Fail reads LastFailureReason from it, and Abandon deletes the temporary through it. RemoveStaleReplacements also fetches the current file system before it searches for prefix-plus-suffix entries. A replacement therefore has no fixed file system. If the global one changes between Open and Commit or Abandon, the temporary file could be renamed or deleted on a different file system from the one it was created on. That is the deeper reason to bind the file system once.

I plan to pass a FileSystem& into the constructor and keep it as a reference member, fileSystem_. The reference is never null, and a FileReplacement already can't be copied or assigned, so a reference member costs nothing. I'll add a header comment saying the file system must outlive the replacement, because the destructor calls Abandon, which deletes through it. Another option is to leave a default that falls back to CurrentFileSystem(). I'd rather not, because it would keep the hidden global use alive and let callers forget to choose. RemoveStaleReplacements gets the same explicit first parameter.

Every caller has to change. CopyOneFile and RemoveStaleCopies can pass CurrentFileSystem() for now. IniFile::Save should take the file system it saves to, and IniFile then needs to hold one. It will be a pointer, because an IniFile built from text contents has none, so Flush and FileExists have to allow for that case. TextFile::Open and its delete paths follow the same pattern. PathExists and LookUpPath gain the parameter too, so IniFile can check existence on its own file system. Other users of these functions probably exist and still need a look.

Tests should use a fake file system and check four things. Open creates the temporary there. Commit renames there, through the as-written variant when asWritten is set. A failed or abandoned replacement, including one abandoned by the destructor, deletes its temporary there. The failure reason comes from that file system. RemoveStaleReplacements should search and delete only on the file system it is given.